The options documentation gives every time-out a range starting at 1 ms, which reads as though any value in it works. It does not. Some time-outs bound work that moves at the link's pace, and at a few milliseconds devices never admit each other, while the kit keeps running and reports no error. Users who shorten durations for tests or tuning get a silent mesh with no hint why. The docs should say which time-outs have a practical floor and what that floor is, and a test should show that the kit works at those floors and admits nobody far below them.

Today the comment on VeltranaOptions says the facade refuses out-of-range settings with std::invalid_argument, that every time-out and interval is at most 1 day, and that every retention bound is at most 1,000,000. Each duration field then gives its own range, almost always "from 1 ms to 1 day". Nothing separates a time-out that only paces the kit, such as bleRescanInterval or bleRetryBackoffMax, from one that must be long enough for real work on the link to finish. A reader can fairly conclude that 1 ms is a working value for all of them.

The cause is in what these time-outs measure. bleConnectionAttemptTimeout must cover a connection plus discovery of the transfer characteristic. handshakeTimeout must cover a whole admission, or a secure connection whose key exchange carries a pre-key bundle. linkIncomingPacketIdleTimeout must exceed the gap between two chunks, or the message is cut apart and lost, and handshake messages are lost with it. linkCentralReadTimeout, together with linkAttExchangeAllowance, limits how long a central has to read its next chunk. The central gets the longer of the two for each exchange, so it fails only when both are tiny. Set any of these below the time the work needs and connections, handshakes or transfers end early. The kit stays up and admits no peer.

I could raise the validated minimum so the facade refuses such values. I would rather not. The time a link needs depends on the radio: on the simulated air it is about 80 to 150 ms, and with connection intervals up to 125 ms it is several times that. A hard floor would be wrong for one case or the other, and changing the accepted ranges would break callers who rely on them. So I leave validation alone and document the gap instead. The struct comment will say that a range states what the kit accepts, not what works on every link. It will name the four time-outs that have a practical floor, warn that every duration at 1 ms admits nobody, and say that with those four at their floors every other duration still works at 1 ms.

For the numbers, I give each of the four a practical floor of 1 s. Each field comment explains what the simulated air needs on its own: about 100 ms for a connection attempt, about 80 ms for an admission and 150 ms for a secure connection, and nobody admitted below about 35 ms of idle time. For handshakeTimeout I add a note to stay well above the floor on a real radio. linkCentralReadTimeout gets an "or keep linkAttExchangeAllowance at its default" clause, and the allowance's comment points back to it rather than repeating the text.

The edge case that matters is the read pair. Only the longer of the two counts, so a 1 ms read time-out with a 150 ms allowance should still work. The documentation has to say it that way rather than give each field a separate floor.

The scenario test should set every other duration to 1 ms and put the four time-outs at 1000 ms. With those settings two devices should admit each other, set up a secure connection, and exchange a direct message each way. Swapping the read time-out to 1 ms with the allowance back at 150 ms should also work. Putting bleConnectionAttemptTimeout, handshakeTimeout, or both read settings at 1 ms, or every duration at 1 ms, should leave the devices unlinked. In those failing cases the test should check that both kits still report a current user id, which shows they are running rather than crashed.